Hiding the taskbar currently does nothing on screen. The request to hide it is recorded, but the desktop's panel stays in place over the program's window. The taskbar state only ever reports two of the possible texts, depending on whether the panel reserves space. What I want is for hiding to make the active window cover the whole screen above the panel, and for showing to put that window back as it was. A window that was already full screen by itself must stay full screen. The state should read all four combinations of auto-hide and always-on-top, and "Unknown" for anything else.

Right now Taskbar_Visible only sets Module_Vantorel::Taskbar_Hidden when asked to hide, and the header comment says the panels are not ours to hide. Taskbar_State picks between two strings based on ui::Panel_Reserves_Space. A program cannot hide a desktop panel. The nearest real effect is to make the active window full screen so that it sits above the panel, and to undo that on show. So Taskbar_Visible should call a ui-level helper that covers or uncovers the panels. That helper probably needs to remember which window it changed and whether that window was already full screen, so that showing does not knock a window out of a full-screen state it chose for itself. Taskbar_Hidden keeps its old behaviour: hiding sets it and showing does not clear it.

For the state, I want the text table split from the lookup. Taskbar_State_Text then maps the bits 0–3 to the four texts and anything else to "Unknown", and Taskbar_State feeds it the result of ui::Panel_State. The table can then be tested directly, including 4 and -1. On the offscreen platform the live state still reads "TaskBar is in auto-hide mode", because nothing keeps space for a panel. To check window states simply, the test uses a Form::WindowState getter and setter that map Qt states to vbNormal, vbMinimized and vbMaximized.

The test should show and activate a probe form and pump events. It should then check that hiding makes the form isFullScreen, and that showing returns it to vbNormal. The state change arrives through the event loop, so processEvents is needed after a call before its effect is checked. A second case puts the form into full screen on its own and then hides and shows the taskbar; the form must still be full screen afterwards. The test must unload the form and reset Taskbar_Hidden so that other tests are not affected.